Reloading skills does not reliably bring each workspace's environment variables up to date. When several workspaces fall back to the same shared `.env`, only the first one's variables are refreshed. When a `.env` is deleted, the workspace keeps its old values. After a reload, every workspace should see exactly what its environment file holds now, or nothing if there is no file, and the log line should still appear once per file.

Today `refresh_all_skills` keeps one set, `loaded`, keyed by the environment file's path. It calls `load_workspace_env` only for a file path it has not seen yet. A workspace without its own `.env` resolves to the shared root's file, so the second such workspace finds that path already in the set and its overlay is never refreshed. When `workspace_env_file` returns nothing, the loop does nothing, so removed variables stay in the overlay. The fix is to deduplicate by workspace, which is the thing being updated, and to use the file set only to limit logging. I am moving that into a shared `reload_workspace_env` helper, which empties the overlay when there is no file, so the initializer can load the overlay through the same path. A failure still aborts the refresh with the error, as before.

`agent_hooks()` now probably returns a shared snapshot instead of a reference, so hooks can be swapped while a call is running. Binding a reference to the object behind the result, as in `*agent_hooks()`, would then dangle. Both here and in `flush_all_agents` I hold the snapshot in a local for the whole function, and the other call sites need the same treatment.

Tests should check:
- Two workspaces sharing the root `.env` both get the new values after a refresh.
- The "Reloaded environment variables" line is logged once for that file.
- A workspace whose file is deleted ends up with an empty overlay.
- Several runtimes in the same workspace reload it only once.